Today the process arguments and program name are stored in hidden global state that main() must fill first, and other code and tests read it back later. Tests overwrite that state and then have to restore it. Reading the arguments should instead return a plain value that callers pass along where they need it. Windows must keep its behaviour: the process's own list comes from the wide command line, and other lists are taken as given UTF-8.

Right now SetProcessArguments fills a static vector, and ParamList and ProgramFileName read it back. On Windows it takes the process's own arguments from CommandLineToArgvW, but only when argv is __argv and the counts match. Because of this, the Win32 test has to call SetProcessArguments twice, once with its own list and again with __argc/__argv to put things back, and usage and report code probably fetch the name from the global too. I'll replace the three functions with one that reads the arguments and returns a struct holding ProgramName and Params. This is better than keeping the static and adding a reset, because there is no ordering rule left to break.

Edge cases I'll keep: an empty list falls back to "trawlex" on POSIX and "trawlex.exe" on Windows. POSIX also handles a null argv[0]. Windows still strips the directory at '\', '/' and ':'. After the change, main passes ProgramName to PrintUsage, RunWindows, RunReport and RunReplaceAll, and TApp needs a SetProgramName. Other callers of ProgramFileName still need checking. The tests should pin down that an explicit argv passes through unchanged, including the UTF-8 Ω, and that the real __argv still gives the test executable's name.